The page window tests don't cover a user picking a folder instead of a page file; that should be reported in the program's own words like other failures. The fake view's page-window member is also named vaguely, which makes assertions about the two message channels hard to read.

The fake view keeps two message channels. Messages collects what showMessage receives. A TRecordingPages member called Pages is commented as "the page window, with its own messages", and the pageWindow() override hands out Pages.window(). Assertions end up reading as view.Pages next to view.Messages, which hides that the first is the page window. I can't rename pageWindow() because it is an override, so I'm renaming the member to PageWindow. That matches the accessor and the comment, and the comment can stay. Every other use of the old member name, probably across the test files, needs updating; the compiler will flag any I miss.

The failure tests in PageWindowFailure build a file per case from dir. I want a case where the chosen path is a directory. So the test creates a "sub" folder under dir with mkpath and asserts that this succeeds, before the case's file path is resolved. Then a case naming "sub" points at a real folder and not at a missing file. The test should pin down that opening a folder is reported through the page window's own messages, in the program's wording, and not treated as a missing or unreadable file.